When the engine runs on a test clock, it still waits in a plain poll(2) timed in real milliseconds. On the frozen clock that wait is not one the clock knows about, so timeouts either burn real time or let the clock jump while the engine could still act. The engine's waits should run on the test clock, so frozen-clock tests stay deterministic and fast.

Right now Engine::Run unlocks, calls ::poll with the value from PollTimeout, then relocks. PollTimeout works the timeout out from m_config.clock.Now(). When the clock is Custom(), it caps the wait at kCustomClockPollMs, because a custom clock may run at a different pace from poll's real milliseconds, and the engine has to wake often to notice. The overall cap is 1000. The platform clock's frozen mode now only lets a wait's time-out pass once every thread is blocked in a wait it has registered. A raw ::poll is not such a wait, so the engine's sleep is invisible to it.

I'll route the wait through the clock's own Poll. SimClock::Poll calls its poll hook if one is set and otherwise falls back to ::poll, so clocks without a hook behave as before. When a hook exists, the timeout is already in clock time, so the short Custom() cap is pointless. It would only make the engine wake again and again, so I'll drop it in that case but keep the 1000 cap. Tests should check that, with a hook on a frozen clock, an exchange timeout fires only once the clock reaches it. They should also check that a custom clock without a hook still gets the short cap.